RpmWindow joins short samples into the ring's newest entry and drops the oldest entries beyond its window, and it does this with its own inline loops. The closed-loop controller now needs the same windowing for feedback samples, which can come late or in bursts when the bus is busy. This joining and trimming should live once, on the ring itself, so the two callers stay consistent.

Today RpmWindow::Add does the ring housekeeping itself. It pushes a new entry when the ring is empty or the newest entry already spans ShortestEntryNs, and otherwise adds the sample to the newest. Then it drops the oldest entries while more than one remains and the total exceeds WindowNs, so the newest entry always stays, however long it is. The controller's loop will need the same joining so that samples of any period take a bounded number of entries. It probably also needs a second trim rule: keep dropping the oldest while the remaining entries on their own still span at least a given time. That rule keeps enough history to measure over at least a frame period (SampleVerdict::framePeriodNs) and not less.

Rather than copy these loops into the controller, I am moving them onto the ring as three operations, PushJoined, KeepWithin and KeepAtLeast. RpmWindow will just call the first two. The edge cases need care. Joining on an empty ring must push. Both trims stop at one entry. KeepWithin uses a strict greater-than on the total, while KeepAtLeast compares the total minus the oldest with greater-or-equal. Tests should pin down each of these: an oversized single entry survives both trims, short samples merge until the newest reaches the shortest span, and KeepAtLeast stops exactly at the boundary.